Start-up currently refuses a day or night background that is smaller than the 800 x 340 area the blend needs. It stops with an error naming the file, even when the picture itself is perfectly readable. People who drop in their own backgrounds have to resize them by hand first. A background of any other size should instead be fitted so that it covers 800 x 340, and the show should start normally. Missing, empty, garbage or cut-short pictures must still stop start-up with an error naming the file.

Right now PrepareBlends calls RequireBlendSize on both the day and the night picture before it builds the blend steps. Each step is sized kBlendWidth by kBlendHeight, so a background narrower or lower than that is rejected with a "must be at least 800 x 340" error. A larger one is accepted and only its top-left corner gets used. The size check exists only because the blend reads a fixed rectangle out of each picture. I would rather bring the picture up to that rectangle than refuse it.

My plan is to fit each background to cover 800 x 340 before blending, scaling it as needed, and then keep taking the top-left 800 x 340 of the fitted result as the blend does now. I want the fitting in its own small helper, probably FitBackground in a show/picture_fit header. That way the stage test can run the same transformation on its reference picture and compare pixels exactly, instead of guessing at the scaling. Once every background is fitted, the RequireBlendSize calls in PrepareBlends can go. Whether RequireBlendSize is still used anywhere else needs a look. A 900 x 400 picture is now also fitted rather than cropped directly, so the test that names "top-left corner" is renamed and changed to compare against the fitted day picture.

For the bad-asset tests, I drop the two "too narrow" and "too low" cases from the table of errors. A new test covers their sizes instead: a 799 x 600 day and an 800 x 339 night background. It checks that creation does not throw, that each fitted picture is exactly 800 wide and at least 340 high, and that the blend list still holds 26 items. The file's header comment changes to match. The remaining spoilt-file cases stay as they are.